The fast path for fully covered runs works only when the final blender cycle's 1a input is the pixel colour, the memory colour or a fixed register. In two-cycle modes, where it is blender cycle 0's result, those runs miss the fast path. They should take it while giving the same output as the per-pixel path.

Today a fully covered run keeps its own copies of the shade, texel and combined colours, the broadcast vectors and the LOD fraction in `rdp_run_registers`. It rebases every combiner slot pointer onto those copies through `rdp_comb_rebased`, an address-range lookup. The texel stage writes through `rdp_texel_targets` so it can target either the statics or the copies. That only holds together when every value the run reads lives in that small set. In two cycles, blender cycle 0 can still blend: the overflow argument covers only the final cycle. So the run also needs cycle 0's result and its inverted 1b. Extending the copies and the rebasing table for those would keep growing a fragile mechanism.

I would rather drop the copies entirely and have the run work on the pipeline's own registers. The blender cycle record then names where it leaves its inverted 1b and, for cycle 0, its result, so the final cycle's 1a can point there. The texel functions go back to writing `rdp_texel0_color`, `rdp_texel1_color` and `rdp_lod_fraction` directly. `rdp_run_call` loses its rebased combiner and gains a blended colour source. It also needs a record of whether two cycles read the memory colour, since that must then be fetched per pixel. A test should compare two-cycle fully covered runs against the per-pixel path. It should cover cycle 0 blending with memory, LOD-dependent textures, and the pixel after the run reading the texel and combined registers.